When no configuration request is wired in, pressing the CONFIG button only shows a "port set-up pending" message, so the operator cannot redo the port set-up. The button should open the ports window at once and re-run the set-up. While that runs, reading and configuring should be blocked, unless the host is holding its port.

At the moment, cfg_btn_Click calls options_.cfg_btn_Click when it is set. Otherwise it shows a message box with texts::kPortSetupPending. The test accessCodesTypedHiddenInTheBoxReachTheirHandlers checks for that message before it types the access code. I want the fallback to do real work. It should first ask hostPort_ whether the host holds its port. If the host does not, it removes and closes the virtual port, sets primera_instalacio to 1, disables llegirBtn and cfg_btn, and opens the ports window. A VirtualPortError there means there is no port to remove, so it counts as "not held". If the host does hold the port, nothing is torn down and the window just says so. The window needs the registry every time, so it can no longer be created only when some injected port is missing. The ports flow also has to be destroyed first, in the destructor and by member order, because it uses the ports and windows.

In the test, the message check goes away. At the end of the test I click cfg_btn and assert three things: portsWindow() is not null, and both llegirBtn and cfg_btn are disabled. That pins down that the read waits for the ports window.